When I click Refresh and OK the password, the password exchange with the telephone runs on the window thread. The whole window freezes while the phone is slow to answer or the link waits out its time-out. I want the login to wait without blocking the window, as the list read already does. The PC tab and timers should keep working, and the link controls should stay held off until the login finishes.

Today TPasswordDlg::OKBtnClick calls checkPassword on the link it was given through setLink. It sets UsbLoggedIn and emits loginAccepted or loginRefused before accept(). That exchange blocks the GUI thread for as long as the telephone takes, up to the link's time-out. I'll have the dialog only emit the typed text and close. The main window then runs the check on a worker, the same way it reads the list, and shows the outcome there. I don't want the dialog to own a thread, so setLink and the link member go away. The Refused and LinkFailed messages and flags have to keep their old meaning.

Because of this, the list test can no longer assume UsbLoggedIn is 1 when the button's handler returns. After releasing the login answer, I'll poll with QTRY_COMPARE and keep the check that the list is being read. A new test should pin down that the window stays responsive during a held login. It should cover accepted, refused and unplugged-while-waiting: messages, rows and control states.